When an imported preset file is refused, the user is usually told nothing. Only a disallowed name brings back the import/export dialog with a reason. A missing or unreadable file, or data that is not one of our presets, fails silently. A whole state block of some other plugin is even applied. A failed import can also cut off held notes. Every refusal should say why and leave sound, name and playing notes untouched, while a cancelled chooser stays quiet.

Today `importFile` only calls `showImportRefusal` for a disallowed name, and it uses `file.existsAsFile()` to stay quiet for a cancelled chooser. A failed `readWholeFile` or a failed `applyStateBlock` just returns false. Worse, the voices are released and the note stack cleared before `applyStateBlock` runs, so a bad file still kills the held notes. `restoreState` also takes a block whatever its root element is called, because hosts need that. So a foreign block gets applied as if it were a preset. I'll detect cancellation directly by comparing against a default `juce::File`. That lets a file which vanished after being chosen, or a folder, produce "could not be read". I'll route every refusal through one small lambda, and have `showImportRefusal` take the reason text instead of hard-coding " is not allowed".

To keep a foreign block out without changing what hosts get, I'll add a static `isOwnStateBlock` on the processor. It applies the same safe-XML check and then requires our `stateType` tag. I'll call it before releasing voices, after guarding the size against the int range. The test should cover each reason's exact text: empty, text, half, foreign and folder cases. It should also check that the sound, the presets folder and the sounding notes are unchanged.